Cutting a terrain raster into tiles turns its heights into keys straight away, so a user who wants hydraulic erosion has to erode the tiled world afterwards, working on rounded keys and tile by tile. It should be possible to erode the whole raster as one field, at full precision, before keys are taken. The droplet count and seed should be chosen on the command line, and the report should give the erosion's account.

Today the cut reads raster strips through readRows, finds the WorldScale, and takes keys from the raw heights. CutSettings has no erosion setting, and CutReport has no place to report one. I want the erosion to run on the whole raster as one field, in keys of the scale with their fractions kept, so the rates mean what they mean for a world of tiles. Afterwards the field goes back to heights and readRows serves strips of it, so the existing key taking, clamping and counting need no change. Cells without data get no ground and stay without data. For this the header needs an optional ErosionSettings in CutSettings and an optional ErosionReport in CutReport, with a private erosionText helper for the text form.

The json and text output should include the erosion part only when erosion was asked for. Tests should pin down four things. Zero droplets must give the plain cut's bytes. The same seed must give the same tiles, and a different seed different tiles. The report's removed amount should equal deposited plus lost over the edge. Usage errors also need tests: a seed given without --erode, and a negative droplet count.